Decoding a part's transfer-encoded text happens inline in the MIME reader, through a switch over the encoding. Other callers need the same decoding. Some of them want the text exactly as the sender wrote it, with CR LF breaks and plain bytes left untouched. Today there is no single shared place that offers either form.

Right now MimeReader::ReadLeafContent switches on TransferEncoding itself. It calls DecodeBase64, DecodeQuotedPrintable or DecodePlain on the run and writes into the part's content. That gives the leaf form, with LF line ends. The header already has DecodeQuotedPrintableText for the sender's-form variant. Nothing pairs it with the right base64 and plain handling, so any second caller would have to copy the switch and get the pairing right on its own. I'll add one entry point declared next to the other decoders. It takes the encoding, the text, the target, and a small enum that picks content or as-sent. A bool would read poorly at call sites, so the enum makes the choice visible.

The as-sent branches need care. Base64 decodes the same way in both modes. Quoted-printable switches to DecodeQuotedPrintableText. For plain, as-sent should clear the target and append the text unchanged instead of normalising. The reader then calls the shared function with kContent, which should keep its behaviour. Tests should pin that kContent matches the old per-encoding results. They should also check that kAsSent keeps CR LF and every plain byte, and that it replaces whatever the target held before.